The generated 404 page breaks when a server shows it at a missing address deep in the site. Its links, style sheet, icons, scripts and search results resolve relative to that deep path and fail. The tags page should also say there are no tags yet when a site has none, instead of showing an empty list.

Right now notFound builds its page with addresses relative to the site root. That only works when the page is served at the root. A server returns 404.html at whatever path was missing, so for a request like a/b/c every relative href and src points at the wrong place. The search script builds result addresses the same way, so those break too. I'll give notFound an optional base URL that defaults to nullopt, so existing callers keep today's relative output. When the base is present and non-empty, the page's own relative addresses become absolute under it.

Only href, src and data-url values change. Fragments, anything beginning with '/', and anything containing ':' (mailto:) are left alone. A base element with a trailing slash goes after the title, for the addresses the scripts build later. The base needs attribute escaping. Writing notFound so it takes the base from the start would touch frame, close and the helpers, which seems too much for now. So I'll rewrite the finished page in a post-pass instead.

tagsIndex gets a separate fix. With no tags it currently renders an empty list, and it should render a line saying there are no tags yet. Tests should pin down several things. A base-less 404 stays unchanged. A based 404 gets absolute addresses plus the base element. mailto and fragment links are left untouched. An empty tag list shows the message.